One task can be started twice at once: from the GUI, from a daemon and from `task run`. When a separate process runs a copy of a task, it writes the whole record back and can overwrite changes the user made in the meantime. Each task should run only once at a time, and a run should record just its last-run time.

Today the only way to persist a task after a run is UpdateTask or UpdateTaskRow, which write the full STaskRecord. That is fine for the GUI, which owns the live record. A `task run` process or a daemon, though, works on a copy loaded at start-up. If it writes that copy back, any edits the user made in the GUI while it ran are lost. So I am adding UpdateLastRun. Under m_lock it updates only column "o" in table "a", for the row whose "j" matches the task number, and reports success when the result is StorageOk. The record loaded from disk stays unmerged.

To keep processes from running the same task twice, I need a per-task lock file that every process derives the same way. runLockPath puts it in a "run-locks" folder next to the settings file, named after the settings file name plus ".task-<number>.lock". When m_path has no slash it falls back to ".". The locking itself lives in the separate RunLock code. Tests should pin the path for both a path with a slash and a bare name. They should also check that UpdateLastRun leaves the other columns untouched.